An AssetWriter refuses a path that already has a file when it is made. A file can still appear there before startWriting(), for example from a second writer made for the same path, and it then gets overwritten. startWriting() should refuse that file, fail with MediaError::fileAlreadyExists, and leave the file untouched, so two writers never write into one file.

The header for startWriting() says it creates the file and readies the encoders. The file is probably made through MediaWriter::create, which currently replaces any file at the path. The existence check done at make() time does not cover the gap before writing starts. So if two writers are made for one path, the second one to start clobbers the first one's output. Checking for the file again inside startWriting() would only narrow that gap. The lasting fix is to have MediaWriter create the file exclusively, using its new replaceExisting = false setting, so that refusal happens atomically when the file is opened.

When creation is refused, the writer goes to failed and error() carries fileAlreadyExists. The other file must stay whole even after the failed writer is cancelled, because a failed writer should delete only a file it made itself. I need to update the startWriting() comment to say this.

The test should make two writers for one path and start both. The second should fail with that code. The first should finish, and its ten frames should still read back after the second writer is cancelled.